The simulator tests each repeat the same setup by hand: picking a data folder when XDG_DATA_HOME is unset, switching to the manual clock, and wiping saved board state before each test. The copies can drift apart. The setup should live in one place that every simulator test uses.

Today tst_FuelGauge and tst_OffsetCalibrationSim each have an initTestCase that sets XDG_DATA_HOME to their QTemporaryDir only when the environment names none, then calls RvSimSetManualClock(1). Their init removes the rvlink32 folder under XDG_DATA_HOME so each test sees a board never seen before. That is the same logic in two places. The folder path in particular has to match what the simulator writes, and a second copy is one more thing to keep right. The shared test header already includes rvlink32_sim.h and holds the bus wrapper, so I'll put two inline helpers there in a small SimulatedBoard namespace: one to run once per program and one to run before each test. A base test class would also work, but QTest slots in a base class are awkward, and free functions keep each test's slots explicit.

The behaviour must not change. An XDG_DATA_HOME that is already set still wins, and the removal still goes through the environment variable rather than m_data. tst_FuelGauge keeps its loadScenario("cell=rest") check after the reset. QDir and QTemporaryDir move into the shared header, and the calibration test drops its own QDir include. Other simulator tests probably have the same copies, and they need a look too.